The Windows process layer calls GetCommandLineW straight from the system. Because of that, a test cannot supply its own command line or watch the call. This file's one direct system call should go through the same replaceable table of system calls that the rest of the platform layer is moving to, so the process code can be tested without the real OS.

Win32Process::RawCommandLine returns GetCommandLineW() directly, cast to char16_t. The shared platform header, the file that prepares the process, and the text-conversion file are already routing CloseHandle, CreateFileW, WideCharToMultiByte, SetErrorMode and others through win32::gSystem from system_calls.h. This file is left calling the system directly. That means a fake system table cannot change the command line a test sees, and the process path cannot be exercised in isolation.

The fix is to include platform/win32/system_calls.h and call win32::gSystem.GetCommandLineW() instead, keeping the reinterpret_cast to char16_t as it is. I use the fully qualified win32:: name because the class lives in namespace faxjob, as the other win32:: calls in it do. The other methods here already delegate to win32 helpers such as ShowStopMessage, so they probably need no change. A test should install a fake GetCommandLineW in the table and check that RawCommandLine returns exactly that wide string, including an empty one.